When a MealMaster file ends without a final line break, the importer splits that last line at its last space. A recipe cut off mid-ingredient, such as one ending in "2 c  Wa", is then stored with a broken final ingredient. The last line should be read whole. Bad input (random bytes, embedded NULs, a truncated recipe, a huge file with no line breaks) must also leave recipes that were already imported intact.

LineReader::Next copies up to the first CR or LF when it finds one. When there is no break, it treats the rest as an over-long line and applies the file layer's rule: cut after the last space within the first 256 bytes, else after 260 bytes. That rule also catches a short final line that merely lacks a terminator. " 2 c Wa" is cut after its last space, and "Wa" comes back as a separate line, so the ingredient is mangled. I'll add a branch before the cutting path: when no break is found and fewer than 260 bytes remain, the remainder is the last line and is taken whole. This assumes that n at that point is really the rest of the file, meaning the block reader has refilled as far as it can before we get here. That probably holds, but I need to confirm it near buffer boundaries. Lines of 260 bytes or more still follow the cutting rule, so the 50 MB run without breaks behaves as before. The header comment needs a sentence saying a last line without a break is read whole.

The import test should pin down several things. A recipe stored first stays stored through garbage, NUL-bearing, truncated and 50 MB inputs. A line-table slot ends at a NUL byte, so "A\0B" yields "1 cup A". The truncated recipe ends up as the last stored entry with title "Cut Short", kind kKindInfo, and directions ending in "2 cups Wa".